A batch run draws and writes every zoombox picture of the bench itself. With many large pictures this takes long, and there is no way to share the work among several runs started side by side, each drawing only its own part. I want a run to be told how many parts the work is split into and which one is its own. It should then draw and write only the pictures of that part. The other pictures must not count against it: the run that owns them reports whether they were written. This way, running all the parts together produces every picture exactly once.

`Executer` now walks every zoombox in order. When `Groupe` says the next few can be drawn together, it photographs them in one pass with `PhotographierEnsemble`. That happens only for BMP output with all rays kept, and within `kImagesEnsemble` pictures and the `kOctetsDesCouvertures` byte budget. Otherwise it draws them one by one. The `compter` lambda records each outcome, and any picture not written fails the run. Nothing limits a run to a subset.

I will ask a separate helper in run/partage, `PartsDesImages`, for the part of each zoombox. I won't cut the index range in this loop. Every run must compute the same split from the same bench, and the code that joins the parts' reports probably needs it too, so the rule belongs in one place. Any balancing by picture size can also live there. From its result I build a per-zoombox flag saying whether the picture belongs to this run's `options.part`. I still need to check that the helper returns exactly one entry per zoombox, because I index the flags by zoombox. In the loop, a zoombox that is not mine goes to `compter` as successful, and the loop moves on. That way another run's picture never turns this run's status into a failure. `Groupe` also takes the flags and stops at the first zoombox that isn't mine, so a group never pulls in someone else's picture. With one part every flag is true, and behaviour is as before.

Tests should check that, over all parts, each picture is written by exactly one run and by no other. A run's exit status should depend only on its own pictures. A BMP group should never span a picture of another part. With a single part, the written files and the report should match the unsplit run.